Converting a long selection keeps several full copies of the audio in memory for the whole conversion, including the long polling wait. Memory use should drop, so that each selection is held only as long as it is needed to write the upload file.

Right now `applyVoice` takes the audio by const reference. It passes `writeTemporaryWav (audio, sampleRate)` straight into `uploadRecording`, and the caller's buffer stays alive until the call returns. The conversion job makes it worse: `runConversionJob` already owns its buffer by value, yet it makes a second copy with `makeCopyOf` and passes that in. So two full copies of the selection are held through the upload and the polling, even though only the WAV file is needed after the first step. I will change `applyVoice` to take the buffer by value. After the temporary WAV is written, I assign an empty buffer to it, so the samples are freed before the upload and the polling. The job then moves its buffer in instead of copying.

A plain by-value parameter is better than an rvalue-only one, because callers that still want to keep their audio can pass a copy. The declaration and its doc comment have to change to match. Any other callers probably still compile, but each needs a look to see whether it should move its buffer in. A test should check that the conversion output is unchanged and that the job no longer makes the extra copy.